The test-controlled engine clock is a plain integer. The test advances it on its own thread while the engine reads it on the MIDI and audio threads. That is a data race, which thread sanitizers flag and which can give torn or stale reads. The clock should be read and written without racing.

EngineClock holds a static inline int64_t milliseconds that the test sets directly. Now() returns it, and it is handed to the engine as a HiResTimer::TimeSource ticking at 1000 per second. The engine calls Now() on its MIDI and audio threads, so a test that moves the clock while playback runs writes a non-atomic variable that another thread reads. That is undefined behaviour. The cleanest fix is to make the variable a std::atomic<int64_t> initialised to zero and have Now() load it. A lock would also work, but it is heavier for a single 64-bit value, and the audio thread should not block.

Default sequentially consistent ordering is fine here because the cost does not matter in a test. I include <atomic>. Plain assignments to milliseconds from tests probably still compile as atomic stores, but any code that takes its address as int64_t* or does arithmetic on it should be checked. A run under a thread sanitizer should come out clean.